Every time a spoon-measured ingredient's weight is estimated, the code re-tokenises the constant word "salt" just to compare it with the food name's first word. This is needless repeated work on a path that runs for many lines. It should be computed once, with identical results.

In spoonGrams, after finding a typical teaspoon weight, the code decides whether to use the salt wording of the estimate message. It does this by comparing the first word of matchWords(foodName) with the first word of matchWords(u"salt"). The second call always gets the same literal, yet it runs again on every invocation, building a word list only to take element zero.

I'll hoist that into a function-local static QString, initialised on first use. C++ makes this initialisation thread-safe, and the value depends only on the literal. That holds as long as matchWords has no state that changes at runtime, which I should confirm. A namespace-scope global would risk static-initialisation order problems if matchWords relies on other statics, so a local static is the better fit. The food-name side still has to be computed per call. Behaviour should not change: a test should check that salt still gets the "holds … g of salt" message and that other foods get the "weighs" message.